The version "1.1" and build number 140 are hard-coded in the main window's source, and the tests repeat the same literals. A release bump means editing several places that can drift apart. The version and build should come from one place, shared by the window, the command-line code and the tests.

Right now mainwindow.cpp holds a file-local `version` literal of "1.1" and a `buildNumber` constexpr of 140. `updateVersionInfo` stamps that build into the About label's text, and the version probably also feeds the window title. The window tests hard-code "Tavro Tool v. 1.1" and ">v. 1.1 build 140<". They also count occurrences of "1.1" and "140". So every bump touches the window and the tests, and likely the command-line side too.

I'll put both values into a small shared header as macros, `TAVRO_VERSION` and `TAVRO_BUILD`. The version has to be a macro string literal so the tests can splice it into `QStringLiteral` and `QLatin1String` concatenations at compile time. A const in one translation unit can't be spliced that way. The window keeps its `version` name but initialises it from the macro, and `updateVersionInfo` formats `TAVRO_BUILD` instead. The tests build the expected stamp from the same macros and still check that the version and build each appear exactly once in the About text, including after a translation switch. The commands source includes the header as well, presumably so it can report the same values.